When two tables' data are compared, rows are matched and judged equal only by the columns in the read order. A row that differs only in some other compared column can go unreported. Every compared column should count when rows are checked for equality.

In compareData, both sides are read through RowReader::open with an order list. compareBy then checks two rows place by place. It is used with key for key matching and with all for whole-row comparison. Today all is simply a copy of order. So the whole-row check covers exactly the places in the ordering list, and nothing guarantees that this list holds every place in a row. A column outside it is never looked at, and a real difference there slips through. I also still need to check whether order's entries index row places at all, or index something else, such as shape columns.

The fix is to stop borrowing the reader's ordering and build all from the compared columns themselves: indices 0 up to columns_.size() minus one, filled with std::iota. That needs <numeric>, and a size_t cast from the list's size. This keeps order free to mean only how rows are sorted, and the key stays as it is. A test should cover two tables whose rows agree on the ordering columns but differ in a column outside them, and expect that difference to be reported. It should also check that identical tables still show no data difference.